The password frame on Qor7 copies whatever the user types into a field that lives as long as the form. Most paths never read that copy, since the check looks at the entry widget directly. Yet every exit has to remember to clear it by hand, and missing one leaves the typed text behind. The typed password should exist only where it is actually used: writing a new password. Verify, change, new and cancel must behave exactly as they do today.

Today `typedPassword` is a `std::string` member of `Qor7`. In the first branch of `passwordSteps` and in the `kPasswordChange` branch it is filled from `password_.entry()`. The checks then call `password_.check(...)` against `m_.gxfsBuffer.passwordOrSignature` without ever reading it. It is cleared again after the check, after success, at the end of the `kPasswordNew` branch, and in `bq7_Click`. In the change branch the copy is even made before the `if (!submit) return;`, so a non-submit call leaves it filled. The only real consumer is the `kPasswordNew` branch. There `password_.takeEntry()` supplies the text that `setText` writes into record 1's `passwordOrSignature`.

I could keep the member and add the missing clear before that early return. That only adds more manual bookkeeping. Instead I'll drop the member from the class and make the value a `const std::string` local to the `kPasswordNew` branch, so it ends with that scope. The dead `entry()` copies go, and so do all the `clear()` calls. `bq7_Click` keeps `wb29.setText("")` and `password_.hide()`, which are what empty the visible box. Whether `takeEntry` itself empties the widget still needs a look. I also need to grep for other uses of `typedPassword` so the build holds. Tests should pin down four things. A correct password sets `payrollPasswordAccepted` to -1 and shows "qor2". A wrong one leaves it at 0. A change followed by a new password rewrites only record 1. Cancel still empties `wb29`.